Cancelling a new, unsaved order leaves its detail lines behind in the detail dataset, so lines with no saved header linger. Cancelling a new order should discard the lines entered for it along with the header, leaving nothing orphaned.

Today the lookup test posts a detail line, types into "remark" and checks that "item_code" stays null. It then takes Q_d->recordCount(), focuses the item_code column in Dbgd, and only then calls tbcancelClick before sending Return. That order only works while cancel leaves the detail rows alone. Once cancelling a new order also drops its lines, the count taken before the cancel no longer matches what is left afterwards. The assertion would then fail for the wrong reason.

The cancel handler probably needs to clear or cancel the pending detail rows when the header is new. I still need to check how that is wired. In the test I move tbcancelClick ahead of the rows snapshot and note why. The check then pins down what it was meant to: after a cancel, Return on the item_code column adds no row and raises exactly one message.